When the worker holds its white list and the list-file procedures edit lists.wbd or lists.wbc in the meantime, the worker's save overwrites their additions and removals. The save should keep those outside edits together with the worker's own changes, so that manual list maintenance is not silently lost.

At present loaddatafiles reads the .wbd and .wbc files into m_fautodie and m_fautocandidate once. From then on the object works only on those sets, and savedatafiles writes them back after dropping entries older than the auto-white day limit. Anything another writer changed in between is overwritten: its added lines vanish and the lines it removed come back. The header claims one thread with no lock, and that is true for the object. The files, though, are shared.

Simply re-reading the file at save time and taking its contents would lose the worker's own changes. Taking a union would bring removed lines back. So I keep a snapshot of each file as loaded. Before saving I load the file again and apply the difference to the in-memory set: a line that was in the snapshot but is now missing gets erased, and a line that is now present but was not in the snapshot gets inserted. The worker's edits stay. The merge has to run before the age pruning, so the usual expiry rules also apply to lines others added.

A test should cover one replacement and one dropped candidate from another writer, plus a promotion and a new candidate from the worker. It should check that both files come out with both sets of changes.